Encrypting files runs on a single core and always uses a fixed 1 MiB chunk loop, even where the machine has more cores and faster codec kernels. Large containers take much longer than they need to. I want encryption, like decryption, to take a speed setting from the caller. That setting should choose the codec kernel, the number of threads, the chunk size and the size above which work is shared out. The container bytes, the progress reports, the failure messages and cancellation must behave exactly as they do now, whatever speed is chosen.

Today WriteEntry owns its chunking. It sizes a plain buffer and a coded buffer from the file-local kChunkBytes constant (1 << 20) divided by the block length. Then it loops: it reads up to chunkBlocks full blocks, encodes them with codec.EncodeBlocks, writes the residues, advances the ProgressRhythm, and checks observer.CancelRequested after each chunk. On a short read it adds report::kEncryptReadNotOpen and fails. On a failed write it just returns Failed, and EncryptFiles adds kEncryptWriteNotOpen when out.failed(). The decryption side has the same hand-written loop. Neither loop can use more than one thread, and the codec is built without any choice of kernel.

The codec is pure per-block arithmetic, so the chunk work parallelises well. The new benchmark compares the best kernel against the portable one, which suggests the kernel choice matters a lot. I could thread each loop by hand. The decryption file, though, is getting the same rewrite, so both should share one streaming engine, BlockStream. It takes read, code, write and progress steps and returns an End value. It can pipeline reading, coding and writing across workers without either caller knowing how.

So WriteEntry becomes a set of lambdas around the same calls it makes now: in.Read compared against n, codec.EncodeBlocks, out.Write, and rhythm.Advance feeding observer.SetFilePosition. I build the stream with the block count, the block length as input size and residueBytes as output size. A switch maps ReadFailed to the existing kEncryptReadNotOpen line plus Failed, WriteFailed to a bare Failed, and Cancelled to Cancelled. That way EncryptFiles' handling of out.failed() stays as it is. Encoding has no trailing-noise trim. The final partial block is still written afterwards from the clock-seeded noise. So encryption passes no trim count, while decryption passes length - rest. Decryption also sets steps.concurrent from codec.ConcurrentDecoding(). Encoding leaves that step at its default, which I take to mean encoding is always safe to share between threads. I should check what the default is.

The speed setting flows down from EncryptFiles as a new const FileRunSpeed& parameter after clock. EncryptFiles passes speed.kernel into the BlockCodec constructor and passes speed through to WriteEntry. Every caller of EncryptFiles needs updating. Probably FileRunSpeed has defaults, but the call sites still need a look. kChunkBytes goes away because chunk size now comes from the setting.

There are edge cases to keep in mind. A file with zero full blocks must still run cleanly, so the stream should complete at once. Progress callbacks may arrive from worker code, so I need to check whether BlockStream calls progress in order on the calling thread. rhythm.Advance and SetFilePosition presumably expect that. Cancellation used to be checked after each chunk was written. With several chunks in flight, some extra work may happen before the stream notices, but output is still discarded because the atomic file isn't committed. A write failure mid-pipeline must stop the readers rather than hang.

Tests should show that the output bytes stay the same across speeds. A "fast" setting has three threads, 64 KiB chunks and parallelFrom 0, so even small files split into many chunks. A "plain" setting has one thread and the portable kernel. Containers encrypted under either setting must be byte-identical apart from the noise, which a fixed clock pins down. They must also decrypt under either setting. The tests should include a file of a couple of MiB plus an odd remainder, a password whose digit count equals the block length, and one with repeated moduli, where decoding may not be concurrent. Progress sequences and failure lines should match between the two settings.